The roster text functions (filling the list from file text, sweeping blank rows, formatting for save) take the report list widget itself, so anything that only needs the rows must build a widget. Their unit tests therefore need a full GUI application, and the roster fuzz target has to set up an application object before every input. I want this roster logic to work on the list's rows alone, with no window and no application, so that its tests run without a GUI and the fuzzer stays light. The behaviour of the edit page stays as it is.

Right now FillRosterList, SweepBlankRows and FormatRosterText all take a ReportList, and ReportList is a view class. What they actually use is small: rowCount, cell, appendRows and removeRows. Because the type is a widget, the roster format test uses QTEST_MAIN, and the fuzz target calls EnsureFuzzApplicationOf<QApplication>() on every input just so a ReportList can be built. That is the cost I want gone.

ReportList already keeps its data in a ReportListModel, which holds the rows (its Row type) and the looks. I'll move the three roster functions to take ReportListModel. That type probably already has the same rowCount, cell, appendRows and removeRows, so the function bodies need nothing beyond the type names. I need to check that those methods really exist on the model with matching signatures, and whether it needs a QApplication to construct; if it does, QTEST_GUILESS_MAIN still gives a QCoreApplication. Another option is a template over any list-like type, but that pulls the code into the header for no gain. Keeping the widget and adding a headless mode would be worse. What remains is a way for view code to reach the model: I'll add a rows() accessor on ReportList that returns the model by reference.

Callers need to change. On the edit page, ConfirmAddStudent now calls SweepBlankRows(list.rows()) and SaveRoster formats page.list.rows(). The widget still sets cells itself through setCell, so those writes go to the same model, and the sweep sees them. In RosterFormat.h the forward declaration and the signatures change, and the .cpp includes the model header. In the fuzz target I drop the application setup and the FuzzApplication and QApplication includes. In the tests that build a list only to feed it to these functions (the roster file test and the import round-trip test), the local type becomes ReportListModel.

The shared RowsOf helper takes a const ReportList& today. Some tests still pass views, so I'll make it a template over the list type and keep the Rows alias based on ReportList::Row. That works as long as the view's Row is the same type as the model's Row, which I need to confirm. In this test file, R returns ReportListModel::Row, the main becomes QTEST_GUILESS_MAIN, and the cases keep checking the same things: the fill-then-sweep table, that a fill appends after existing rows and leaves the blank row until a sweep, that the GBK lead byte suppresses a CR LF separator, that sweeping keeps order, the format and reload round trip including "" for an empty list, and that a minus sign inside a name is cut off when the text is read back. They should pass unchanged, now without any widget.